When the current flight moves on, a bet placed on an entry from an earlier flight must still be written to that entry's flight's bets file, not the current one. Otherwise bets end up in the wrong flight and deleting them later breaks.

The test already covers deleting a bet that lives in another flight's file. Afterwards flight 3's file holds five lines, ending in "12,7,1,5", and flights 4's bets and backup files are empty. What it does not cover is what happens to new bets once time moves on. After tick(3), flight 15 is current. The placement path probably picks the target file from whichever flight is current, and not from the flight that owns the entry. I still need to check that in the place handler. If so, a bet on entry 8 would land in flight 15's file. The fix is to resolve the file from the entry's own flight.

I am extending this existing test rather than writing a new one, because its setup already puts entry 8 in flight 3. After advancing, I place on entry 8 through "cmdplace" with choice 2. Flight 3's file should then end with the ten characters "12,8,2,1\r\n", and flight 15's file should stay empty. Checking only the tail keeps the assertion independent of the earlier contents.